The splitter has three problems. A bar drag whose mouse release never comes back to the splitter can get stuck. This happens when another window takes the mouse capture or the system cancels the mode. The feedback may stay on screen, and later moves or the release may still move the bar. It should end the way Escape ends it. Turning the hot spot on when it is already on does not widen a bar narrower than 7 or repaint it. Controls that a form stream places into a pane may not keep their tab order. All three should behave correctly and be covered by tests.

Escape already ends a drag cleanly. `VetoAndEscapeLeaveThePosition` checks this: after Escape, `Dragging()` is false and the later `WM_LBUTTONUP` leaves `Position()` at 100. The gap is the case where Escape never comes. If another window calls `SetCapture`, the splitter only gets `WM_CAPTURECHANGED`. If the system cancels the mode, it gets `WM_CANCELMODE`. Neither probably reaches the code that ends the drag today. The drag state survives, and a stray `WM_MOUSEMOVE` carrying `MK_LBUTTON`, or a late button-up, can still move the bar. The XOR feedback can also be left drawn.

I want both messages to go through the same path as Escape: remove the feedback, clear the drag, and leave the position alone. The code suggests another route, which is to check the real button state on every move and drop the drag when the button looks up. I reject it for two reasons. It would not clean up the feedback at the moment of the loss. It also would not help when moves still arrive with `MK_LBUTTON` set, and that is exactly what my test sends afterwards. The drag has to end when the loss happens, not on some later move.

The hot spot problem is probably a setter that returns early when the value does not change. Widening a bar narrower than 7 and invalidating it has to happen every time `SetHotSpotVisible(true)` is called. Otherwise, a width set to 4 while the hot spot is already on stays at 4. The width is set back to 4 between calls, so it can go below 7 again, and the widening has to run each time for that reason. For the pane tab order, the streamed controls probably get their tab order from the order they are inserted, not from the order that was saved. That reading path needs a look, and it should apply each control's stored order once the pane's controls are in place.

The size panel and the toolbar chevron have the same capture-loss gap, so I handle them alongside the splitter. Their tests use the same pair of losses, a capture taken and a cancelled mode, and I will mirror that shape here. The splitter's test includes `<functional>` and `<utility>` for the table of named lambdas.

The drag test uses `FeedbackKept<TUiSplitter>` so I can see whether any feedback is still on screen. For each loss, it does the following:
- presses at x=101 and moves to 131, then asserts the drag is active;
- triggers the loss, then calls `ReleaseCapture` so the next round starts clean;
- expects the drag to be over and `shown` to be empty;
- sends a move to 151 and a button-up, then expects the position still at 100 and no feedback.

The "capture taken" case sets capture on the form, which produces the capture-changed notification. The "mode cancelled" case sends `WM_CANCELMODE` straight to `WindowHandle()`.

The hot spot test loops twice with `SCOPED_TRACE`. Each pass sets the width to 4, validates the window, turns the hot spot on, and expects a width of 7 and a pending update rect. The second pass is the one that catches the early return. For tab order, I create three edits named Second, Third and First in that order. I then set First to 0 and Third to 2, so the tab order differs from the creation order. After `CopyOfForm`, I check that each copied edit exists and that its `TabOrder()` matches the original's.